An AmtcWorkspace's buffers are released only when FreeWorkspace is called by hand. Every owner needs that call: the optimisation and packing workers, and each test. The LaneEvaluationMatchesScratchPath test even wraps the workspace in a guard so a failed ASSERT does not leak it. Any early exit that skips the call leaks memory. A workspace should release its own memory when it goes out of scope.

Today every holder of an AmtcWorkspace pairs AllocWorkspace with an explicit FreeWorkspace. OptimiseRegion and PackRows free at the end of their bodies. ToggleSweeps frees before FreeAmtcImage. LaneEvaluationMatchesScratchPath adds a local SWorkspaceGuard struct whose destructor frees, because ASSERT_TRUE returns early. That guard shows the problem: cleanup by hand is fragile, and each caller rebuilds the same protection. I want AmtcWorkspace to own its buffers and free them in its own destructor. A guard type in each caller would leave the gap open for the next caller.

Once the type frees itself, any leftover FreeWorkspace call becomes a likely double free. So I drop the calls in OptimiseRegion, PackRows and ToggleSweeps, and the SWorkspaceGuard in the lane test. There a plain AmtcWorkspace ws is declared inside the loop. AllocWorkspace then always fills a fresh object, and each one is released at the end of its iteration. SSse2OnlyGuard stays, since it resets a kernel switch and has nothing to do with memory. Copies are the main edge case. An owning workspace must not be copied, or two objects would free the same buffers, so I need to make it non-copyable or move-only. I also need to check other call sites for leftover frees. The lane-evaluation and toggle-sweep tests, run under a leak checker, should show no leak or double free, including when an assertion fails.